Several commands still only log that their page is not available. Pressing the menu command on the main page, opening the skin manager, and the two commands that show lists (the library's current list element, and the object the viewer currently has) do nothing visible. The menu, skin manager and list pages now exist, so these commands should open them. A menu opened from a specific command should start at that command, and the plain menu command should open at the top. Any caller waiting on a command should get its answer when the page closes, not straight away.

Today `Execute` sends commands 147, 247 and 870 to `NotAvailable`, which logs a page name and answers `reply` at once. The menu helper also calls `NotAvailable(id, "TPageMenu", nullptr)` when the main page is the only page. That is the branch taken when `count == 1` and the top page is a `TPageMain`. The `Open` helper already does the work I need: it copies the caller's `reply` into the page's `replyCommand`, optionally renames it with `closeName`, and opens the page. But it takes a `TPageMessageBox*`, so it can only be used for message boxes.

The smallest fix is to widen `Open` to any `TPDAUIEngineElementPage*`. It only touches `replyCommand` and opening, so it should work for any page type, though I want to confirm `replyCommand` lives on the base page class. Writing separate open code for each command would repeat the reply handling. I'll fix the comment so it talks about a page rather than a box. Commands that now open a page return false, because their answer comes later through `replyCommand`. Returning true, or replying at once, would answer the caller twice.

Each command needs its own details. The menu gets `-1` as its start command when `id == 12`, which means the top of the menu, and gets `id` otherwise. This branch has no reply record, so I open it with `ui.OpenPage` directly. Command 247 lists `lib.GetListaElemento()` with flags 4. After opening it I set `replyCommand.value1` to 0, probably so the answer starts from a known value rather than whatever the caller's record held. Command 870 lists `visor->current` with flags 2. When `visor` is null it passes nullptr, so I have to check that the list page copes with a missing element. The other call sites, the map's `ShowMenu`, the app's `ShowLists` and `ShowContextMenu`, should switch over at the same time so that each page opens wherever it is asked for.

The execution table test should check that command 12 opens a menu whose start command is -1 and that a settings command such as 3007 opens one starting at 3007. It should also check that 147 leaves a skin manager on top, and that none of these commands logs "is not available" any more. These pages are built from list, image-box and slider controls, so the tests must register the controls first. They must also take each page off the stack afterwards, so one row does not affect the next.